The command-line tool reduces pictures strictly one after another, so a large batch leaves most processors idle. Users want the CLI to work on several pictures at once by default, and to choose the number themselves with `--jobs N`. Bad values should be refused with a clear message.

Today the options table has no way to set concurrency. The batch run does every picture on the calling thread. The run object is gaining a job count, and main will pass either the user's choice or the usable processor count, with 0 in the choices meaning "not given". What remains here is the option entry, which parses the value into `Jobs` and refuses anything outside 1 to `kMaxJobs`, that is 256.

I check for leading zeros with `find_first_not_of('0')`. An all-zero or empty value returns npos and is rejected. Counting the significant digits and refusing more than three keeps `std::stoi` from overflowing on a very long number before I compare it with `kMaxJobs`. I'm assuming `V::Number` already rejects non-digits; that probably needs a check, since `stoi` would otherwise throw its own exception. A test should show that 0 and 000 fail, 1, 256 and 0004 pass, and 257 and a twenty-digit value fail with the same usage message.